Installing the request log stops error answers from closing their connection. They no longer carry "Connection: close" either, because the log takes over the hook the server's connection handling relies on. Both should work together, with the log still seeing each answer's final status.

The HttpServer constructor puts its connection handling in the library's post-routing handler. For the current connection it marks any status of 400 or above as closing, and when the connection is closing it replaces Keep-Alive/Connection with "Connection: close". Server::installRoutes later calls set_post_routing_handler to write its log line. The library keeps only one such handler, so the later call silently replaces the earlier one and the close logic is lost. I could chain the two in Server, but then every caller has to remember to do it.

So HttpServer keeps the library handler and offers its own hook, stored in a std::function, which needs <functional>. The hook runs after the headers are settled and gets a const Response. The hook runs even when there is no currentConnection. Server switches to the hook. Any other callers of set_post_routing_handler still need a look. A test should check that a 4xx answer carries "Connection: close" and closes the connection while the log line is still written. It should also check that closeAfterReply still works with logging installed.